Four test files each define their own copy of a small helper that turns a box colour (Keep, Normal, Red, Locked) into a printable name for test messages. Adding a colour, or changing how one is printed, means editing every copy and hoping they stay alike. The tests should share one definition so that their output stays consistent.

Today the sight-reduction window tests, two GUI field tests and the field-rules unit test each carry a ColourName(BoxColour) in an anonymous namespace. All four copies switch on BoxColour, return "Keep", "Normal", "Red" or "Locked", and fall back to "?" for a value outside the enum. They are identical now, but nothing keeps them that way. I'll move this one function into a shared test header under tests/core and put it in the test namespace. Each file then includes that header and adds a using-declaration, so existing calls and the Describe helper keep working unqualified. A shared base fixture would be heavier than a free function needs, and the pure core test has no use for Qt.

The new header has to bring in the BoxColour declaration itself, and the function has to be inline, or defined so that it can be included in several test binaries without clashes. The sight-reduction tests already include headers from tests/core, such as decimal_separator_scope.h, so that include path is already in their build. The returned strings, and the "?" fallback, must stay exactly the same, because test messages and Describe's outcome strings depend on them. A quick check that each colour maps to its name would be enough.